The resampler kernels, along with the FIR, half-band decimator and tracking-loop code, call x86 SSE intrinsics directly and include the SSE2 header. Because of that, the rate and loop code only builds on x86. We want these kernels to compile for other targets, ARM in particular, without keeping a second copy of each loop. Results must stay bit-for-bit the same on x86. The goal is a portable build that keeps the existing vectorised arithmetic and lane ordering, so that outputs and tests do not change from one platform to another.

Right now this file includes emmintrin.h and writes its three hot paths with raw __m128 values and _mm_* calls. dot_real runs a polyphase branch against complex history using four accumulators. It duplicates each tap across a re/im pair with unpacklo/unpackhi, handles leftover taps in blocks of 4, 2 and 1, and folds the accumulators with movehl. dump_accumulate scatters one input into the accumulator, building reversed tap pairs with _mm_shuffle_ps. dump_emit shifts the tail and clears the accumulator two samples at a time. Every one of these ties the translation unit to x86. The fir, hbdecim and detstat sources have the same dependency.

I plan to route all of them through a thin wrapper, ox::simd, in a common header. It will provide a four-lane float type and only the operations these kernels use: zero, set1, setr, loadu, storeu, load2, store2, add, sub, mul, unpacklo, unpackhi, movehl, and a compile-time shuffle with a sel(...) selector. I considered #ifdef-ing each kernel with an SSE body and a NEON body, or falling back to scalar code off x86. The first would roughly double the code in four files and let the two versions drift apart. The second would give up the speed these loops were written for. With a wrapper the porting is done once, and every kernel keeps its current structure line for line. Each file gets a namespace alias so the call sites stay short.

The semantics need care, because the kernels depend on exact lane behaviour. sel must take its arguments in the same order as _MM_SHUFFLE, highest lane first. Otherwise the reversal in dump_accumulate (2,2,3,3 and 0,0,1,1) and the pair swaps in the half-band code would quietly reorder taps. The one-tap tail in dot_real matters most. It used _mm_load_sd through a double pointer, which loads two floats and zeroes the upper lanes. The final reduction adds movehl(s,s) into s, so lanes 2 and 3 of a3 end up in the re/im result. load2 therefore has to zero lanes 2 and 3, or the last tap would add junk into the output. The same applies to load2 in the FIR single-sample path, and store2 there must write exactly two floats.

I am also changing the aligned _mm_store_ps into the alignas(16) scratch arrays to storeu. The arrays keep their alignment, so nothing is lost, and the wrapper needs only one store. Operation order and association in every reduction stay the same, including the pairwise (v[0]+v[1])+(v[2]+v[3]) in fold_real_diff. On x86 the wrapper should compile to the same instructions, so results should be identical there. On another target, rounding should still match as long as the wrapper does not fuse mul and add into FMA. I need to make sure the NEON path does not contract these.

Beyond this file, the fir, hbdecim and detstat sources need the same conversion, and the build has to stop assuming SSE2 for this code. Any other file that still includes emmintrin.h probably needs a look too.

Tests should pin outputs to a scalar reference at tap counts that reach every tail: T divisible by 8, plus remainders 4+2+1 and each subset of them, for both dot_real and the dump paths. For T=1, dot_real takes only the single-tap path. In dump_emit with T=2 the shift loop does not run. One test should also check lane order directly by using asymmetric taps, so that a reversed sel convention fails.